Running vrels-artgen for a review, as the README shows it (from the repository root with --contact-sheet), also renders every TGA into a "game" folder in whatever directory the tool runs from. This leaves stray game data in the checkout. A review should write only the sheet, creating its folder if needed. A run that names no output at all should fail with a message pointing at --game-dir, and write nothing.

Today Arguments defaults gameDir to "game". A run that asks only for a contact sheet or a preview folder therefore still writes TGA files into a relative "game" directory under the current working directory. That is the cause: the game folder is assumed, not asked for. I'll make gameDir empty by default and have an empty value mean that no TGA files are written. I prefer this to keeping the default and skipping TGA output whenever a review flag is present, because that rule would be hard to predict. With my approach, game data lands only where it is named. A run with none of --game-dir, --contact-sheet or --preview-dir would then do nothing useful, so ParseArguments should throw "nothing to write: name --game-dir, --contact-sheet or --preview-dir". The --icon mode returns before that check and is unaffected. The usage header and comment need updating to show --game-dir as optional. The build rule that produces the game's TGAs probably already passes --game-dir, but I need to check that.

The test runs the tool through std::system inside a fresh working directory. It passes --contact-sheet review/sheet.png and checks two things. First, the sheet exists with a real size, which also shows its folder was made. Second, the only entry left in that directory is "review". The same directory then gets a bare run with only --art-dir. That run must exit non-zero, its stderr must mention --game-dir, and no "game" folder may appear.